Making an imaging factory today quietly starts OLE on the UI thread. That makes it unusable from the resource worker threads, which decode pictures on threads of their own. The premultiplied alpha blend is also written inline in Picture::Paint, so nothing else can draw a transparent rendering the same way.

Wanted: factory creation that works on any thread that has already started COM, and one shared way to blend premultiplied bitmaps. Resource renderings should be shared among everyone who draws them at that size.

NewImagingFactory currently calls Application::Get().RequireOle() before CoCreateInstance. That ties it to the UI thread's application object, and its header comment says as much. The worker threads start COM themselves, so the hidden OLE start is wrong for them. I'm dropping the call and the application include, and changing the comment to say the caller's thread must have started COM. Callers that relied on the implicit start now have to call RequireOle themselves. So far those are the two bench programs, WritePicture in the tests, and the oversized-header test. Any other callers still need a look.

Next, I'm moving the GdiAlphaBlend code out of Picture::Paint into a free function, BlendPremultiplied. It takes the DC, the target, the bitmap and the bitmap's size, and scales to the target rectangle. A null bitmap simply draws nothing rather than failing. Picture changes its rendered_ to a shared_ptr to a const OwnedBitmap, because ResourceImages now shares one rendering per size. That also removes Picture's destructor and the Forget call. Tests should pin down that a factory can be made on a thread that started COM without touching the UI thread. They should also check that transparent images still blend correctly, both at the rendered size and when stretched.